A table's picture backgrounds are decoded in two places that disagree. The reference check and the reference removal look only at the cells and miss the table's own background. A picture a table uses can then be reported as unused, or left dangling when it is deleted. Every caller should treat both kinds of background the same way.

Right now the box editor keeps its own private helpers, ForEachCellPicture and RenumberCellPictures, which read both record offset 207 and the int32 cells of the content stream. The references code has its own kCellPicture constant and scans only the content. It compares with an exact equality against kCellPicture + n. When it removes a reference, it writes -1 only into matching cells. So a table whose own background is the picture is missed both when we ask "is this used" and when we remove it. I want one shared reader, CellPictures, and one shared writer, MapCellPictures, placed next to PictureFields and exposed in the header. The editor, PictureReference and RemoveReferencesTo then all use them.

The writer needs care at the edges. When the mapping returns a negative number it should store -1, not 0x03000000 plus a negative value. Otherwise it should mask the number with kMaxObjectNumber. It should rewrite the content only when some cell actually changes. Taking a std::function keeps the header free of templates. Tests should cover these cases. A table whose only background is at offset 207 should be reported as TableBackground. Removing that picture should clear both offset 207 and the cells to -1. Pasting should renumber both.